The dongle and mouse detection code writes straight into one big station-wide status object. It also reads the product settings from a separate settings object, and it pumps messages through the HID clock. Because of this, detection cannot be built or tested apart from the whole application. A UI state change can also happen without anything being told about it.

The goal is for detection to depend only on the view state it actually uses: the device lamps and buttons, the result area, the progress bar, the product options and the language-dialog flag. Every change it makes should go through a path that the displays can observe. Behaviour must not change, and the existing plug/unplug detection tests should be able to state the same expectations.

Today `Detection` reaches into `status_` for everything. That covers the connect picture, the VID/PID edits, the RX/TX lamps and their captions, `btnGoEnabled`, the result displays, `pbSetTX` and `languageDialogShowing`. It reads `VidSet`, `PidSet` and `ModelIndex` from `settings_`, and it calls `hid_.clock().ProcessMessages()` between steps. Each field is assigned one at a time. Nothing marks the assignments as a unit, and nothing signals that a display should refresh. The same pattern appears in `ProductionRun`, which includes the app-level station header to get at that shared status and the language header for a global text lookup.

I want detection to hold a narrower set of view handles instead. These are device status, result area, progress, options and language, and each is edited through a callback that receives the struct. Grouping the assignments of one logical step inside a single edit means an observer probably sees one coherent update rather than a half-written lamp. `ResetDeviceStatus` becomes one edit covering the picture, the VID/PID clear, the disabled radio and connect buttons, caption id `0x03`, Go disabled, and both lamps off with their "Not Ready" texts. Clearing the result area and zeroing the progress bar in `DetectHIDDeviceCounterTimer` go through the result handle and `progress.set(0)`. Options and the language flag are read-only here, so plain dereference is enough.

I keep each step's ordering relative to the message pumps and the USB exchanges. In `InitDongleStatus`, the first edit enables the controls and writes the hex VID/PID before the `0x09` info frame. The picture flips to Connected only after a successful exchange. The RX lamp edit comes after the `0x0A` frame. I compute `ready` outside the lambda and capture it by value, so the callback does no device work. The old code cleared `edtVID`/`edtPID` and then immediately overwrote them. Setting them directly is equivalent. In `CheckTxLink` the `fits` result decides the TX colour. Go is only ever turned on there, never off, so a mouse that does not fit the model leaves Go as it was. I keep that asymmetry exactly.

Message pumping moves from `hid_.clock()` to `hid_.loop()`, because pumping is an event-loop concern and not a timing one. `Sleep(24)` in `sampleSequence` stays on the clock. The engineering edit is now read through `text()` rather than the `Text` field. I should check that the accessor returns the current contents after `btnSpecialCmd1Click` writes them. Otherwise two samples would always compare equal and the TX link would read as down.

Other places need to follow. `ProductionRun` should use the same device, result and options handles, and it should take the language as a parameter for `CheckDeviceText` instead of a global lookup. The station wiring probably has to construct the view pieces and hand them to both classes. Any other readers of the old status fields still need a look.

The tests should keep pinning the same observable outcomes through the new handles. On plug: hex VID/PID, both lamps green with "Ready" texts, Go enabled, `AwaitNewDongle` cleared, and the link-watch timer on. On unplug: lamps off, NoneDev picture, Go disabled, the previously set `lblResult` and `edtTX_SN` cleared, progress back at 0, and the watch timer off. For unknown IDs, the fallback VID/PID options should be the only way a device opens.